When recognition reads a search term in a picture but places it in no word box, the picture gets whole lines blacked out, or the whole picture. Today the file's report never mentions this, so a user cannot tell that a picture lost more than the named values. Such pictures should be counted in the report. This should hold for standalone images, pictures embedded in documents and pictures on PDF pages.

The image redaction entry point in this header, redact_image_file, returns only a bool saying whether any rectangle was drawn. The box search can emit WHOLE_LINES_MARK among its box lines, but parse_box_lines turns those lines into rectangles and the marker is lost, so callers can't tell an ordinary black-out from a whole-line one. I want the function to also report whether the marker appeared. I could add an out-parameter. Instead I'll return a small Blackout struct holding painted and whole_lines, with an implicit constructor from a plain yes/no and an implicit conversion to bool meaning "was anything drawn". That keeps the early `return false` working and keeps `if (!redact_image_file(...))` call sites compiling.

In the implementation I have to scan the stripped lines for the marker in both paths, in-process and child output. I only report whole_lines when something is actually painted. Callers then bump run.pictures_blacked_out, which covers the mask_image paths (in-process and not) and embedded pictures. The PDF page path adds to result.whole_lines. Probably also the recognition.redact wrapper's return type needs a look. Tests should check that a marker with rects sets whole_lines, that no rects gives {false,false}, and that the report count rises once per picture.